A few lines in the court drawing code run past the project's line-length limit: the `three_point_list` accessor on `Layout`, the initializer-list overload of `Court::path`, and the three-point polygon loop in `paint_floor`. They should be wrapped to fit the limit and match the surrounding style. This keeps the formatter's output stable and diffs readable. Behaviour must not change.

Three spots in this file are long one-liners. `Layout::three_point_list` returns a span over `three_points.data()` and `ends`. The `Court::path` overload taking an `std::initializer_list<CourtPoint>` forwards to the span overload. In `paint_floor`, the non-fill branch loops over `l.three_point_list()` and draws `three_point_area(t, s).polygon()` on the canvas, all on one line. The code works; the lines are just longer than the limit the formatter enforces. The other files changing alongside get the same treatment: long `connect` calls and one-line `case` bodies get wrapped, and include blocks get sorted. So this is a project-wide formatting pass, not a logic fix.

I'm wrapping exactly the way the formatter would. The two inline member functions become braced multi-line bodies. The loop keeps its unbraced single statement, but the statement moves to the next line, which matches the fill branch just above it. I'm not touching names, spans or branch structure, so the two branches keep the same meaning, and nothing else needs to change. There is no behaviour to test. The check is that the formatter leaves the file unchanged on a rerun and that the build still passes.